The "data was not saved" notice is typed out as its own Chinese string literal in each save routine, including the customer rows save. The text should come from one shared place so every window reports a failed save with the same wording, and a later change only has to happen once.

Today SaveCustomerRows passes the literal "資料並未存檔。" to SaveInTransaction as the failure text. The same literal is repeated in other windows such as the other-contacts save. The record-save code is gaining a shared SaveFailedText() that returns exactly that string. So the customer rows save should ask for it rather than keep its own copy. The wording the user sees stays the same. It is simply no longer duplicated, and it cannot drift from what RefuseUnwritable and the other callers show.

I keep it as a function and not a file-local constant. That gives a single definition next to SaveInTransaction, and a later language switch can hook in there. The rest of the save stays as it is: the detail statements and the InsertedKeys lambda do not change. A test should pin down that a failing detail save still ends its message with exactly "資料並未存檔。".